Today the game always stretches the picture to fill the window or the full screen, even on a screen whose shape differs from the game's design, which distorts it. Players want a setting, "aspect = keep" or "aspect = stretch", that keeps the design's proportions with bars around the picture. Any other value should be reported as a problem with its line number.

The settings parser handles each key in Apply, and flag keys like mute or pause_on_focus_loss go through a shared boolean helper. Aspect is not a yes/no choice to a player, though: "keep" and "stretch" read better than true/false. So I give it its own branch. It lowercases the value and accepts only those two words. Anything else gets a message in the same style as the others: "'aspect' needs keep or stretch, not '16:10'". I store the choice as a plain keepAspect bool that defaults to false, which keeps stretching as the default and leaves existing settings files unchanged. The window code reads it through RunPlayerSettings when it fits the screen area, both windowed and full screen.

In the settings test I add "aspect = Keep" to the everything-is-read case. The capital K checks that the match ignores case, and I expect keepAspect to be true. I also add the 16:10 line to the bad-line cases, so the exact message text is pinned down and the rest of the file is still used.